The file info view goes stale while it stays open. If it is open when a recording starts, stops, or gets its GPS track a moment later, it keeps showing what it drew at its last paint. The rows only catch up when something else triggers a repaint, such as hiding and showing the view again. Someone who leaves the view open during playback should see the facts of whatever is open now, or the empty state once playback stops, without touching the view. The change should have a test that proves this.

Today `CFileInfoView` builds its rows inside `paintEvent` from `mediaSource()` and the current language, so every paint is correct. Nothing, though, asks for a paint when the open recording changes. The play window replaces the media, and nothing tells the view about it. Language changes and moves trigger repaints, but a recording opening, stopping, or receiving its track a little later does not. The view keeps the old picture until some unrelated event repaints it.

There is no signal to hook into, so I'll poll. A `QTimer` started in `Create` fires every 500 ms. On each tick it compares the current facts with the facts last drawn and calls `update()` only when they differ and the view is visible. That keeps an idle view from repainting twice a second. The comparison needs `ZovMediaFacts` to be equality-comparable, and a defaulted `operator==` covers every field, including `gpsPoints`. I'll split `Rows()` into `CurrentMedia()` and `RowsOf(media)` so that `paintEvent` reads the source once and draws exactly the facts it records. One edge case: a partial paint, such as the one under the close button, does not put every row on screen. So `drawn_` should be recorded only when the paint region contains the whole `rect()`. The next tick then sees the mismatch and repaints everything.

The test should show the view with nothing open and wait for `DrawnMedia()` to match. Then it should change the source in place through each case: open with a size and duration, add GPS points, and reset to empty. After each step it waits, up to 2000 ms, for the drawn facts to follow, without hiding or showing the view. Exposing `DrawnMedia()` makes what reached the screen observable. While I'm in the file, I'll switch the drag test from `QTRY_*` to a shared `WaitUntil` helper with gtest assertions, so a failure reports the actual position.